The returns screens build their app bars with a helper that is private to the returns feature. It sets the title and shows a back arrow only while the router can go back. Other pages need the same bar, so this behaviour should come from one shared place instead of being kept inside returns.

Today `returns_detail::returnsAppBar` lives in the returns screen parts. It creates an `AppBar` with the title and an `onBack` that pops the `AppRouter`, guarding the page with a `QPointer`. It hides the back arrow at first. A zero-delay `QTimer::singleShot` then turns the arrow on once the page sits in a router that `canPop()`. None of this is specific to returns. Since other pages probably want the same bar, I am moving it into a core widget, `PageAppBar::create(screen, title)`, next to `AppBar`, rather than having other features include a returns header.

Both `ProcessReturnScreen` and `SaleReturnsScreen` switch to the new call. `SaleReturnsScreen` keeps adding its refresh action to the returned bar. The old declaration and definition go away, along with the `AppBar` forward declaration and the `AppRouter`, `AppBar`, `QPointer` and `QTimer` includes that only the helper used. A test should check three things: the back arrow is hidden for a root page, it appears after the event loop runs when the router can pop, and pressing it pops without crashing if the page is already gone.